Some source lines run well past the width the project's formatter is meant to keep, such as the Shell constructor and the panel-drawing loop in the test shell. These lines are hard to read in side-by-side review and mark the file as unformatted. They should be rewrapped to the narrower limit without changing behaviour.

In this test file, the Shell subclass of RadioShell has two lines that are too long. One is the constructor, whose initializer passes Opciones with foto() and a VolumenFake. The other is the loop in dibujar_pantalla that calls rr over G1, G2, G3 and LOG. Both look like they were written for a wider column limit. The same kind of overflow appears in other sources I'm touching: the shell implementation, the ALSA volume backend, and main. So this is one pass across the codebase, and the lines should come out the way the formatter would produce them rather than being split by hand at arbitrary points.

I'll move the constructor's initializer list onto its own indented line. I'll give the loop body its own line under the for, without braces, which matches the neighbouring loop that draws the texts. Nothing changes semantically: same arguments, same order, same Estilo. No new test is needed. The existing rendering test should keep passing unchanged, and running the formatter in check mode should report no diffs.